The C++ sources do not share one layout. Free and member functions open their brace on a line of its own. One-line guards such as "if (x == y_) return;" take two lines. Calls that would fit a slightly wider line get wrapped anyway. Case labels sit level with their switch. This makes short setters and guards look heavier than they are.

The code should be laid out in one compact style throughout: the opening brace on the function line, short guards and trivial bodies kept on one line, a somewhat wider line limit, and case labels indented under the switch. Behaviour must not change at all.

Today every function with a non-empty body in the block gauge file, and in the panel and label files alongside it, puts its opening brace on a line of its own, and so does every such function in the gauge test file except Rgb and FullRepaint. Every early return under an if is split across two lines. That includes the trivial ones in SetGap, SetForeColor, SetProgress, RepaintWhole and the rest. The fillRect call in Bar, which clears the inside of the frame when the scaled value is negative, wraps its last argument onto a second line. BarRowMismatches in the tests wraps its parameter list the same way. TPanel's switch in mouseReleaseEvent packs each case onto one line, level with the switch keyword.

Nothing here is broken. What I want is a uniform, denser layout. The opening brace moves onto the function line. A single short statement under an if stays on the if's line. A function whose whole body is one short statement, such as TPanel::~TPanel calling Destroying, or Hint and SetHint, collapses to a single line. The line limit becomes a little wider, enough that the fillRect call and the BarRowMismatches signature each fit on one line. Case labels get indented one level inside the switch, with each statement and break on its own line.

I would rather have the formatter apply these rules to every file than reformat the gauge by hand. A hand edit drifts: the next person reintroduces the old brace style, and the files disagree again. Driving it from the formatter means the panel, label and test files change in the same pass, and future edits stay consistent. Since the formatter only moves whitespace and braces, the change is mechanical and reviewable as such.

There are a few places where the rules should leave the old shape, and I need to check that they do. An if that has an else, such as the isVisible check choosing between repaint and update in RepaintWhole, keeps its two-line form. Collapsing only the if half would read badly. A guard whose statement is too long for one line also stays split: FitPicture's reallocation of picture_ as a QImage, and the conditional update(span) in DrawBar. Functions with more than one statement, such as FillPolygon, keep their bodies on separate lines even though the brace moves. The defaulted destructor of TBlockGauge is already one line and stays as it is. Comments, including the longer explanations in Advance, ScaleProgress and DrawBar, must come through word for word.

The one thing that must not move is behaviour. The pixel logic is delicate: the separator loop over c % blockWidth_ == 2, the drawnTo_ bookkeeping, BarEnd's clamp to the right edge, and the widened product in ScaleProgress. A whitespace-only pass cannot alter it, but I'll read the gauge changes carefully anyway. A misplaced brace around an if without braces would silently change control flow. The same holds for RunReported in TPanel and the focus-control handling in TLabel.

For verification I don't need new tests. The existing gauge tests are the check: the progress-window steps ending at the worked columns with no full repaints, and the step-by-step picture matching a full repaint. They should pass unchanged after the test file itself is reformatted. The thing worth confirming is that running the formatter a second time produces no further changes. That shows the settings are stable and the tree is fully converted.